When the compiler writes a one-byte-per-character text into a device image, any character above U+00FF is quietly turned into a different byte. It keeps only the low 8 bits, so "ĀĂĄ" is stored as 00 02 04 and "€" as AC. The device then shows garbage, or loses the text at an early zero byte, and nobody is told. Such text should instead stop the compile with a message that names the field, quotes the text and gives the offending character.

Today Put_Byte_Text and Set_Fixed_Text both write `c.unicode() & 0xFF` for each character. Latin-1 comes through correctly, but anything higher is folded into an unrelated byte, and a character like U+0100 becomes a zero that ends the string too soon. I want one shared check that walks the text and calls Fail when a code unit is above 0xFF. It has to run before Need_Room and before any byte is appended, so a refused text leaves the image exactly as it was. With the check in front, the mask is redundant and a plain cast is enough. I'm failing rather than substituting '?' because a wrong name on a device is worse than a stopped compile.

The message needs the field name. Set_Fixed_Text already has `what`. Put_Byte_Text gets an optional `what` and uses the writer's name_ when it is empty, so existing callers still compile; later I should pass real field names at each call site. I'll add a new compiler text with arguments for the field, the text, the character and its U+ code padded to four hex digits. The tests should cover Put_Byte_Text with and without `what`, a fixed field, U+00FF still being accepted, and the image staying untouched after a refusal.